The trend chart can't be reached with the keyboard, and screen readers get nothing useful from it. It also paints fixed colours that ignore the app's active palette, unlike the rest of the UI. The chart should be focusable by Tab and by clicking, and it should show a focus frame while focused. It should describe itself to assistive technology as a read-only chart, and it should paint with the current palette.

Today the chart header holds the window handle, series, language and column buffer. Paint fills the white background and the border from fixed chart_colors. The window is created without WS_TABSTOP and with a stock white class brush. Its message handler passes everything except paint messages to DefWindowProcW, so the chart never takes focus and never answers WM_GETOBJECT. I'll follow the pattern the card button and LCD panel use: own an AccessibleWindow, reset it before DestroyWindow, and feed it facts from a const member. Those facts are a localized name, ROLE_SYSTEM_CHART, a description built from chartDescription over the series, and the STATE_SYSTEM_READONLY state.

For drawing, paint caches activePalette() in a member for the duration of the paint. It moves the real drawing into a paintChart helper so the focus frame can go on top only when showsKeyboardFocus says so. Focus changes and WM_UPDATEUISTATE must invalidate, and a left click should SetFocus. Tests should check that the facts carry the chart role, the read-only state and a description that follows the series, and that the palette colours reach the painted output.